Converting a large image holds the decoded pixels, any RGB copy, and the encoded bytes in memory all at once when the bytes go to an encoded-data handler. Peak memory should drop: the pixels should be gone before the handler gets the bytes.

Today EmitConvertedImage takes the DecodedFileImage by const reference. It may build an RGB copy through InModelTheEncoderTakes, then hands the raster to EmitImage. EmitImage encodes and passes the bytes to the handler while both the source samples and the RGB samples are still alive. The encoder needs the raster only until the bytes exist, so I give EmitImage an optional callback, defaulted to empty. It runs once the bytes are made and before the handler sees them. EmitConvertedImage passes a lambda that swaps fresh vectors into image.samples and rgb.samples. A plain clear() would keep the capacity, so it would free nothing. The callback is needed because output may alias either image or rgb, so I cannot free them before encoding.

Because the image now gets changed, the parameter loses its const. That spreads to callers such as EmitAsStored and the Write method that takes a KitImageRep. The WebP and data-file paths stay as they are. In RedrawImage I also release image.samples before scaling rather than after, so the scaled copy and the source never coexist. A test should check that the handler still receives correct bytes, and that the image's samples are empty once EmitConvertedImage returns on the EmitImage path.